The clerk-year benchmark measures the wrong moments. Its "first page click" is taken inside the loop that also clicks every column, so it may reflect work a column click has already done. "Naujas" and new-record saves are timed only after all the column clicks, never as the first action after the year is listed. A clerk waits on exactly those first actions: the first "Naujas", the first save, a page click right after a save, and a page click after "Naujas" is unticked unsaved. The benchmark should time each of these in the year's natural order, with the plain road beside the saves. Its employee count should match the other benchmarks.

Today the main loop over host_rounds lists the year, times one click on m_Pirmyn into first_pages, and then, for each column from 1 up to Rakto_stulpelis_l, lists again and times the first click_column. Only after all of that does a separate loop over rounds tick v_Nauja, type two titles and time two m_Issaugoti clicks into save_new, with plain.save_new timed beside each. So the page click measured in the first round comes before any column click, but every later round's page click follows column clicks in the same process. By the time "Naujas" and the saves are timed, the column clicks have built whatever they build. Apart from the first round's page click, none of these numbers is a first action after a fresh listing with nothing clicked yet. Yet that is the case a clerk meets when opening a year and starting to register.

I want the measurements in the order a clerk meets them. A first loop over rounds lists with Metu_irasu_skaitymas and times m_Pirmyn, before any column has ever been clicked. A second loop over rounds lists again and times four things. The first is the first v_Nauja. The second is the first save. The third is a page click right after that save. The fourth is a page click after "Naujas" is ticked and unticked with nothing saved, following a listing of its own. In between I take the later "Naujas" and saves into nauja and save_new, so those still exist for comparison. Only after all that comes the column loop. It keeps its first-clicks, and its page click becomes first_pages_in_column, a separate figure for the case where a column order has already been built.

Typing, saving, checking the row count and timing the plain save now happen from several places, so I fold them into one lambda that takes the vector to record into. Inside a lambda I cannot return 1 from main, so on a missed save it prints the same message and calls std::exit(1). The titles need to stay distinct across all saves now that there are several per round, so a running counter replaces the round and index suffix. The edited-record section keeps its own save_edited and plain_edited vectors, declared where they are used.

For the report, the first save is printed as a ratio against the plain road. plain_new receives one entry for every save, so I hand print_ratio a prefix of plain_new as long as first_save. Both sides are plain new-record saves, so the comparison stays fair in kind. The remaining new-record saves are still printed against the whole plain_new. I also add a temporary ONLYCOL environment variable that limits the column loop to one column, which helps when chasing a single column's cost. When it is unset, the loop still runs from 1 up to Rakto_stulpelis_l as before.

The default employee count should come from the shared bench::kBenchEmployees, which holds 2300, instead of a literal. The people-and-texts generator now draws random person lists per record, and the other benchmarks call it with that same constant, so all of them build the same kind of year. The form's side also changes. A save marks its row listed, and order_basis records the listed rows instead of the buffer size. Those changes are what the new page-after-save and page-after-untick timings are meant to watch.

Edge cases to check: the untick clicks must leave the form out of new mode before the next listing. Each round's save must add exactly one row, or the run stops. The prefix slice must never exceed plain_new, and it cannot, since each round adds three plain entries and one first save. What I want the numbers to pin down is that the first "Naujas", the first save and the page clicks after them, timed right after a listing, stay close to the later ones and to the plain road.